The public functions of the statistics module (menu ranking, customer ranking, guests by hour, area totals and the period menu helpers) use lowerCamel names. This clashes with the PascalCase convention used elsewhere, and the stockbook helpers are moving to it at the same time. The names should be brought in line without changing what any report computes or shows.

Today the FrmTotal2 report slots call menuRanking, customerRanking, guestsByHour and areaTotals unqualified, with the data file path and two dates from the form's date pickers. Once the statistics functions take their PascalCase names, three of them share a name with the FrmTotal2 member that calls them: MenuRanking, CustomerRanking and AreaTotals. An unqualified call inside a member function finds the class member first and stops there. It would pick the zero-argument bool member instead of the namespace function, and the build would fail. So I qualify these calls with statistics::. Renaming the form's members is the other option, but it spreads the change into the form's slots and wiring for no gain. GuestsByHour is called from PersonsByHour and probably has no such clash, but I qualify it as well so all four calls read the same.

Nothing else changes. The arguments, the try/catch around each call with RunFailed and return false, and the result types all stay as they are. The other callers need updating too: Frmnip1 for the period-menu helpers and FrmTotal11 for the stockbook renames. I still need to search the project, including any tests, for leftover lowercase names. A test should pin down that each renamed function returns the same rows and order as before for a fixed data file and period.